Barcode error messages always appear in English, even when the application runs in another language. This covers invalid data, a wrong check digit, a barcode too large to draw, and an internal error. Most of these messages appear on the label in the designer, so a translated interface still shows untranslated barcode errors. Every barcode error the user sees should be translatable and shown in the current language. Translated text may hold non-Latin characters, and it must not be garbled when it is displayed.

The barcode item reports errors in two forms. MeasureSymbol hands back a raw const char* literal: either the file's kTooLarge or "System internal Error" when BarcodePaintedRect throws. Draw turns that into FLastDrawError with QString::fromLatin1. UpdateRenderBitmap and the direct printing path catch BarcodeError and also pass e.what() through fromLatin1. None of these routes goes through a translator, so the text is always the English source.

Elsewhere the encoder error constants are being marked with QT_TRANSLATE_NOOP in the "Barcode" context. BarcodeError's constructor will translate its message and store it as UTF-8, and BarcodeErrorText will translate a raw source string. I can keep MeasureSymbol returning const char*, because the untranslated source stays the lookup key. The plan is to mark kTooLarge and the internal-error literal with QT_TRANSLATE_NOOP in the same "Barcode" context so the translation tools extract them, and to have Draw pass the returned pointer through BarcodeErrorText. Translating inside MeasureSymbol would mean changing its return type and its callers for no gain. The catch sites must switch from fromLatin1 to fromUtf8, because what() will now carry translated UTF-8 and Latin-1 decoding would garble anything outside Latin-1.

Edge cases: the source string of the internal error must match the encoders' "System internal Error" exactly under the same context, so one translation serves both. Other places that still read what() with fromLatin1 probably need a look. A test should install a translator, or check that non-ASCII text survives. It should then cause an encoder error and the too-large case, and assert that FLastDrawError holds the translated text intact.